The Windows backend source has only a one-line header saying it covers the window, drawing, message boxes and image decoding. It does not say what the backend supports and what it does not. Maintainers and porters need that stated at the top of the file, in the same form as the other platform files, so they can compare backends without reading every function.

Today the header names the areas the file covers and nothing more. A reader cannot tell from it that surfaces are device contexts, or that copies and fills finish before they return through GdiFlush. It also does not say that repaint and close requests may come from any thread, that message boxes go through the wide API, or how images are decoded and which are refused. The Windows services and entry files and the POSIX services file are getting the same kind of header: a role naming rtpresenter, then a "Supported" list and a "Not supported" list as checkbox comments. This file should follow that pattern so all the backends read the same.

Each claim has to match what the code actually does. That means GDI+ formats, translucent pixels blended over the button-face colour, images over kMaxImagePixels refused from the header, and ANSI paths up to MAX_PATH - 1. Longer paths are refused, never cut short, and animated images give only the first frame. I still need to check each of these against the functions before writing it. The code itself does not change, so no test is needed.